The common resource loader draws the first-load splash itself: the diagonal blue stripes, both logos, the badge jingle and the flip all sit inside the loading routine. That ties a low-level service to screen drawing and audio playback. It also blocks the planned reorganisation into a framework with base, services and screens layers, because services would then depend on screen code. The loader should only load resources and mark graphics as opened. The splash should be owned by the screens side, so that a program or test decides what appears on first load.

Today LoadCommonResources loads fonts, the icon strip, the logos and the badge sound. When Graphics.GraphicsOpened is 0, it clears the frame, calls DrawSplashStripes (rotated stripes whose blue creeps up by 0.5 every 10 pixels), draws Resources.Logo and Resources.CommunityLogo at scale 1.5, cues the badge sound on a fresh channel stored in Audio.Channels[JingleSlot] with the volume taken from MasterProduct of the sound setting, and flips. Only after that does it set GraphicsOpened to 1. All of that drawing pulls in draw helpers and audio from a layer that should sit below the screens.

I'll turn the splash into a hook. I'll declare a ResourceLoadHookTable named ResourceHooks next to Resources, with a ShowLoadingSplash entry. The loader calls it only when it is set, and still sets GraphicsOpened to 1 afterwards, so the splash still happens once at most. The drawing code, stripes included, moves to a loading_splash unit under framework/screens. The engine test will need to pull that header in. I could make the splash a virtual on some screen object, or have screens call the splash before loading. The hook fits better because it matches the existing ClosingHooks and game_hooks pattern. It also keeps the single call site inside the first-load branch, where the GraphicsOpened check already lives. If the hook is unset, first load just skips the splash quietly, which is fine headless but means the real startup must assign it. I still need to find where startup code wires the other hooks and add ShowLoadingSplash there.

The rest of this work is include paths. Headers move under framework/base, framework/services and framework/screens. graphics_mode_state now supplies Graphics, whose definition leaves graphics_mode.cpp. ClosingHooks also leaves closing_screen.cpp, so I need to confirm where both definitions now live. Every dependent file, tests included, needs its includes updated.

The resources test has to set ResourceHooks.ShowLoadingSplash = ShowLoadingSplash in SetUp, so its "splash shown only once" case still covers the real splash. A useful test would check that the hook runs on the first load and not on a second one, and that GraphicsOpened becomes 1 even when no hook is installed.